Saving a sculpt map with a placement list, and loading a sculpt map picture, both depend on hidden process-wide state. The placement list scales each prim's box from a global object size. A load that fails or resets falls back to the default sphere without the caller's read options for divided-horizontal layout and symmetric maximizing. The grid's prim span is also set without them. The result is that what is written or read depends on whatever the global happened to hold. The object size and read options that the caller supplies should decide the outcome, so that saves and loads are predictable and testable.

In this file, placementLine builds one line of the VASKO placement list. When autoMaximize is on, it calls placement for each axis with gObjectSize.ObjectSize[a]. That ties every sculpt map save to a global, even though the save path already gets per-call options. On the read side, LoadSculptMap and SculptMapFromImage call CSDefault(cs) and CSSizeSet(cs) with no arguments. Whatever divided-horizontal and symmetry settings those use come from somewhere implicit. The loader wrapper already receives a ShapeReadOptions and throws it away: loadSculptMap takes it unnamed.

The XML reader and writer are moving the same way. DocumentReader takes a TObjectSize reference and the dividedHorizontal flag. XMLSave takes the object size. CSDefault and CSSizeSet now take those settings explicitly. This file has to follow or it won't compile, and it should follow in spirit too, so sculpt maps don't stay the one format that still reads the global.

For saving, I'll pass the size as a const TDbl3D& objectSize into SaveSculptMap, placed before fileName like XMLSave does. It then goes down to placementLine. The alternative the code suggests is a field on SculptMapSaveOptions. But that struct is built by SculptMapSaveOptionsFrom from settings, and the size is model state rather than a setting. A separate parameter keeps that distinction and matches XML. The wrapper passes options.objectSize. The non-autoMaximize branch writes the fixed unit box and never reads the size, so that branch keeps its behaviour.

For loading, LoadSculptMap and SculptMapFromImage take a const ShapeReadOptions&, defaulted to {} in the header, which keeps existing callers building. Every CSDefault fallback gets {options.dividedHorizontal, options.maximizeWithSymmetry}. That covers the bitmap load failure, the empty bitmap, and the image whose size matches no grid. CSSizeSet gets options.dividedHorizontal. The empty-bitmap branch resets first and only then checks whether the file opens. It keeps that order, so a missing file still reports its own reason and the shape is still the default sphere. LoadSculptMap forwards the options to SculptMapFromImage. The header comment should say that dividedHorizontal sets PrimSpan, and that the placement list scales by objectSize.

One thing to watch is the defaulted options. A caller that passes nothing now gets default-constructed flags instead of whatever the global held. That is probably the same as before only if the defaults agree, and the remaining callers need a look, including the command-line tool and the tests. The Collada export path and anything else that still reads gObjectSize is outside this file, but it should be checked so the global can eventually go away.

Tests should pin down several things. A placement list saved with autoMaximize and a non-unit object size shows positions and sizes scaled by that size. Changing the global does not change the output. With autoMaximize off, the line stays ":<0.0,0.0,0.0>:<1.0,1.0,1.0>". Loading a valid picture with dividedHorizontal true versus false yields the matching PrimSpan. A wrong-sized picture, an unreadable file and a missing file each leave the default sphere built from the passed options, with the same failure reasons as before.